When the tree has a bevel and the header auto-resizes to fill its width, the header still draws a right border on its cells. This doubles up against the bevel's edge. Owner-drawn headers have the same problem: they are told to show that border. The border should be dropped only when all three hold: the tree has a bevel, auto-resize is on, and the style is not thick buttons. In every other case it stays. This matters because owner-draw code relies on that flag to match the built-in look.

The paint info handed to the header's draw events carries ShowRightBorder. As far as I can tell, it is reported as true whatever the header's options and the tree's bevel. That is wrong when hoAutoResize stretches the columns across the whole width and the tree has a bevel. The bevel already closes the right side, so a border drawn there duplicates it. I plan to compute the flag once per paint from three conditions. It is true if the style is hsThickButtons, or hoAutoResize is not set, or the tree's BevelKind is bkNone. Otherwise it is false.

I want the rule to live in the flag itself, not in a separate check inside the built-in painter. OnAdvancedHeaderDraw and OnHeaderDrawQueryElements receive the same THeaderPaintInfo, so owner-draw code then sees exactly what the default drawing uses. Thick buttons keep their border because their raised edge is part of the button, not a separator. The default painter's edge drawing probably needs a look so that it honours the flag rather than its own assumption.

For the test I turn on hoOwnerDraw, query only the text element for cells that have a column, and record ShowRightBorder from every advanced draw call. One case has all three conditions met, so no border. The other cases each break one condition: thick buttons, no auto-resize with plates and a flat bevel, and flat buttons with no bevel. I also assert that some calls happened at all, so an empty run cannot pass silently. Every recorded value must match the case.